When writing a drawing as PDF or printing it fails, the reason carried back to the user is a fixed English sentence, such as "No file name", "The printer cannot be opened" or "The printer did not take the job", or whatever English text the file layer reported. Other file errors are already shown in the active language, so these ones stand out. Printing and PDF export should report their failures the same way: as errors the message text can translate, with a system or library's own words kept as they are when there is nothing better.

Today `WriteDrawingPdf` and `PrintDrawing` build an `OutputResult` whose second field is a plain string. On the file path it comes from `file.error()`, a string from `SafeFileDevice`. Everywhere else it is empty or an English literal written into this code. Whatever formats the result later can only glue that string onto a sentence, as the command-line `outputFailure` does with `r.detail`. So the user sees English even when the rest of the message is translated.

The error module already has `ErrorCode`, `Failure(code)` and `SystemFailure(errno)` for drawing reads. I want output failures to carry the same `Error` value. That means new codes for "printer cannot be opened" and "printer refused the job". I also need an `Other` code that holds a library's own words, for things like the message from `QImageWriter`, and an `OtherFailure` helper to make one. For the missing file name and out-of-memory cases I pass `Failure(ErrorCode::NoFileName)` and `Failure(ErrorCode::OutOfMemory)`. I should check that those codes really exist and have German source text. `SafeFileDevice` should hand back an `Error` through `failure()` in place of a string, and `OutputResult`'s field becomes `reason`. Turning an error into a string now happens only where it is shown, for example `EnglishText(r.reason)` in the CLI. Keeping strings and translating them by lookup would break as soon as a library's wording changed.

In the picture writer, "prefer the device's reason" used to test for an empty string. It now has to test whether `file.failure()` is set, so `Error` needs a sensible truth value for "no error"; that needs a look. An empty default `{}` in the `SheetTooLarge` paths must still mean no reason.

`Other` goes last in the enum. The translation test then loops over every code before `Other` except `System` and expects a non-empty translated cell, which covers the new printer codes automatically. `Other` is left out because its words are never translated. The test's include path also moves to `app/dialogs/errortext.h`. The GUI callers that read `detail` need to switch to translated text too.